Several loopback tests of the HTTPS front each start the server by hand. Each one binds to an ephemeral port, spawns a listener thread, waits until the server is ready, and then stops and joins the thread in TearDown. The copies already differ, and forgetting a step leaves a thread running or the test hanging. I want one shared way for tests to start a server on loopback and tear it down cleanly.

Today each fixture creates an api::Server and calls bind("127.0.0.1", 0) to get a port. It starts a std::thread running listen() and calls waitUntilReady(). TearDown then calls stop() and joins the thread. The hostile-client fixture differs: it only stops the server if it exists and only joins the thread if it is joinable, because start() runs with arguments per test. Each fixture has its own copy of this lifecycle, and they drift apart.

I'll put the lifecycle in a test-only RAII wrapper, LoopbackServer, in tests/server/api/LoopbackServer.h. Its constructor takes the same options, snapshot provider and clock as api::Server. It binds to loopback, starts listening and waits for readiness, and it exposes port(). Its destructor stops the server and joins the thread. Tests then hold a unique_ptr<LoopbackServer> with no thread member, and TearDown becomes server_.reset(). Reset on a null pointer is harmless, which covers the fixture that may never call start(). The ASSERT_GT(port_, 0) check stays in each fixture. The wrapper's destructor has to stop and join even if setup fails partway, and the existing tests are what check that it behaves the same as the hand-written lifecycle.